The record set builds its "filter, then AND" WHERE prefix with the same inline expression in five queries: loading ids, loading an edge, loading the head, finding a row's position, and counting rows. Any fix to how the filter is wrapped has to be repeated everywhere, and one copy could easily drift. Each batch fetch also rebuilds the same fixed placeholder list. Separately, the sorted-reopen least-work benchmark hard-codes a limit of 20 instead of following the screenful size. I want one source for each of these, with every query and result unchanged.

Today, `loadIds`, `loadEdge`, `loadHead`, `positionOf` and `rowsAtLeast` each start their WHERE clause the same way. If `where_` is empty they add nothing. Otherwise they add an opening parenthesis, the filter text and ") AND ". The query then goes on with a rowid condition: `rowid <= ?` in most of them, and `rowid < ?` and `rowid = ?` in `positionOf`. The parentheses matter, because a user filter containing OR must not bind loosely to the rowid test. That rule now lives in five places. It is the kind of detail that gets fixed in one query and forgotten in another.

I'll add a private const member next to `keysetOrder()` that returns this prefix, and declare it in the header beside it. `keysetOrder()` already does the same job for the ORDER BY side, so a matching helper for the WHERE side fits the class. I considered a helper that returns the whole "SELECT rowid FROM table WHERE filter" head. It doesn't fit, because `positionOf` nests the filter inside two subqueries and `rowsAtLeast` wraps it in a count over a subselect. The prefix is the part they truly share. Each caller keeps its own rowid condition and its own parameter binding: `bindParams(st, params_)` first, then the rowid bounds at `params_.size() + 1` onward. The numbering stays the same because the filter text is unchanged. In `positionOf`, the local `filter` string stays, since it is used twice in one statement, and it just takes the helper's result.

In `fetchRows`, the placeholder string of `kBatch` question marks is built on every call, even though it depends only on a constant. I'll make it a function-local static, filled once by a lambda. Local static initialisation is thread-safe in C++11. The string never changes afterwards, so sharing it is harmless. The statement text stays identical, so whatever statement caching the connection does sees the same SQL as before. I'm not changing how `wanted` is bound. Positions beyond `wanted.size()` stay unbound as they are today, which SQLite treats as NULL. That matches no rowid, so I expect results not to change, though it's worth confirming with a short final batch.

Edge cases. With an empty `where_`, the helper returns an empty string, and the queries read "WHERE rowid <= ?" exactly as before. With a filter containing OR, the parentheses still wrap it. The helper reads `where_` at call time, so a set whose filter changes between calls still gets the current one. It takes no parameters and holds no state, so it is fine from the const loaders.

Elsewhere, the least-work sorted-reopen benchmark builds its ascending and descending statements with a literal "LIMIT 20". I'll build the limit from `kScreenful` so the baseline fetches the same amount as the engine path it is compared with. If that constant isn't 20, the benchmark numbers will shift. That is intended, but I should note it so nobody reads it as a regression. The `Stmt` constructor takes a C string, so the concatenated QByteArray needs `constData()` and has to stay alive for the call. Holding it in an unnamed temporary within the full expression covers that.

For tests, I want the generated SQL for each of the five queries to be unchanged, both with and without a filter. I also want an OR filter to keep limiting rows, for example a count through `rowsAtLeast` and a `positionOf` lookup on a filtered set. For `fetchRows`, I'll check that consecutive fetches, and a final batch smaller than `kBatch`, return the same rows as before. The existing record set tests probably cover most of this already, so a run of the suite plus one OR-filter case should be enough.